Replies to master sessions that are queued while socket events are being handled sit in the outbox until a later turn of the event loop. They should go out as soon as the current batch of ready sockets has been handled, before the loop sleeps again, so clients get answers without the extra delay.

Today TPoller::dispatch reads ready sockets in batches and stops once a batch comes back with fewer than kBatch entries. Nothing runs after that. TOutbox gathers bytes per session and sends them from its private flush, which its flushTimer_ starts. So replies wait for another pass of the event loop even when the sockets are quiet. I want an optional callback on the poller that runs once when dispatch finishes. TListener passes it through, and the service, probably through a serveMaster helper, has it call the outbox's flush. I prefer a plain std::function to a Qt signal because the poller only needs one listener and the callback is cheap to check when it is empty.

Once the turn end drains the outbox, the timer may still fire afterwards, so flush stops flushTimer_ first. It also returns early when nothing waits. That keeps the call at every turn cheap and means the timer cannot send a second time. flush has to become public. The test fixture needs the same wiring as the service. A test should check that a reply arrives when the socket turn ends, and that a later firing of the timer does not send anything again.